Creating an image of a failing disk currently offers only a plain copy, optionally turning unreadable sectors into zeros. A user cannot make a rescue copy that records which areas were read, failed or are still untried, and so cannot resume an interrupted copy later. The image page should offer a rescue option beside "skip bad sectors". When it is checked, the copy should keep a map beside the image and continue from that map if one already exists.

Right now CMainWnd::CreateImage reads ChkSkipBad and passes a single bool to WorkflowWindows::RunCreateImage. ShowPage shows that checkbox only on page 1 and only when image_creation_ is set. The image job side now understands a map path: ImageJobFor takes a rescue flag, the process window gets a rescue copier and a map bar. Nothing in the main window can turn that on yet. So I am adding a second checkbox, ChkRescue, with the same visibility rule as ChkSkipBad. RunCreateImage also needs a second bool. I considered deriving rescue from skip_bad, but they are independent choices and ImageJobFor already treats them separately.

The control may be missing from a layout, so I guard it with a null check, the same way skip_bad is guarded, and a missing control means false. The no-op RunCreateImage definition in this file, the virtual declaration and FakeWorkflow's override all have to gain the extra parameter. The real workflow implementation still needs a look, to confirm it forwards rescue to ImageJobFor. The layout resource also needs a ChkRescue control. A test should check two things: the checkbox is visible only on page 1 when image creation is on, and its checked state reaches RunCreateImage.